The pass that takes a new camera frame without averaging (copy through the pixel map plus finding the frame's largest pixel) has no benchmark of its own. So there is no way to tell how close `TakeNewFrame` gets to the speed of a plain memory copy, whether the camera buffer is warm in cache or cold. I want that pass timed for a couple of map orientations, from both warm and cold buffers, next to a plain copy of a cold buffer as the lower bound. Then changes to the pixel-map handling can be judged against real numbers.

Today `TakeNewFrame` takes a single contiguous call to `PassPixels` over the whole band only when neither `map.reverseRows` nor `map.reverseCols` is set. Every other orientation falls back to one `PassPixels` call per row, each starting at the source row (counted from the bottom when rows are reversed) and walking it backwards when columns are reversed. When both flags are set, the band is really one run of the camera's pixels read backwards: it starts at `src + (h - r1) * w` and covers `(r1 - r0) * w` pixels. I plan to make the fast path take the case where the two flags are equal and pass `map.reverseRows` as the direction. That removes the per-row overhead for that orientation. It only holds if `PassPixels` with the reverse flag walks the whole span from its end, which I still need to confirm. The `r1 = min(r0 + bandRows, h)` clamp means the last band is shorter when `h` is not a multiple of `bandRows`, and the start offset has to use that clamped `r1`.

To know whether this and later changes pay off, I need measurements. The warm benchmark reuses one camera buffer. The cold one cycles through 24 copies of the frame so that the source is probably out of cache on each pass. A bare `memcpy` over those cold buffers gives the bound. All three report `kPixels * 2` bytes per iteration, so their throughputs compare directly. `ClobberMemory` stops the stores from being dropped. `DoNotOptimize` keeps the returned peak alive. The trailing `1, 1` arguments are meant to select the no-averaging pass, but I should confirm what they mean.

I run the two pass benchmarks with `kMirrored` and `kQuarter90`. Which branch each of those maps reaches still needs a look, and a both-reversed map may be worth adding. A correctness test should pin the new path: for a both-reversed map, the output frame and the returned peak must match what the per-row loop produces, including on a short final band.